The TFTP client spends more per packet than it should, and large transfers show it. Every accepted packet cancels and re-queues the retransmission timer. A single event reads the system clock several times. An upload answers each ACK only after reading the next block from the file. I want transfers to run with less per-packet overhead, and uploads to answer an ACK without waiting on the disk. The visible behaviour must not change: the time-out still falls due a full timeout after the last activity, errors are reported as before, and abort still works.

Today restartTimer runs after each accepted packet. It cancels the pending timer and schedules a new one for session().timeout() microseconds, so the reactor's timer queue does a removal and an insertion for every datagram. processState and progressDue each call now() on a fresh CTimeValue. In an upload, sendData calls _files.read for the block only when it is due, which is right after the ACK arrives, so the file read sits on the path between receiving the ACK and sending the next DATA.

For the timer, I want a deadline, not a re-queued timer. restartTimer records _deadline as the current time plus the timeout. Because each re-arm only pushes the deadline later, a queued timer whose due time (_timerDue) is no later than the new deadline can stay where it is. Only when no timer is queued, or the queued one would fire after the deadline, do I cancel and schedule. The cost then moves to handle_timeout. When the timer fires and the session is not complete, it checks how much of the deadline is left. If any time remains, it schedules just that remainder and returns without calling processState. Cancelling on each packet is what the code does now, and it is exactly the cost I want to drop. A periodic tick would change when retries fire, so I'm not taking that route either.

For the clock, I add a per-event cached time. currentTime returns _eventTime, reading the clock only the first time within an event. A small RAII EventClock marks handle_input, handle_timeout and abort. It keeps the outer flag, so a nested use does not clear the cache early, and only the outermost one drops it. Outside any event, currentTime reads the clock fresh each time. processState still takes a fresh reading of its own, because the handlers before it may have spent time writing the file. It then stores that reading as the event time, so the restartTimer that follows computes its deadline from the same instant that processState stamped into lastActivity. scheduleTimer records _timerDue from the same clock.

For uploads, after processState sends a block and sets need_ack, it calls readAhead. That reads the block at offset plus _lastBlockBytes into a kept buffer, and stores the offset and the blksize it was read for. sendData uses the buffer only if both match the current offset and blksize; otherwise it reads as before. After every send the buffer is invalid, and setupTransfer clears it for each new transfer. If the short last block is already out, there is nothing to read ahead. A read failure, or a bad_alloc, in readAhead is swallowed on purpose. The block gets read again when it is due, and sendData reports error 203 exactly as it does today, so no error appears early or twice.

Edge cases I'm watching. The remainder in handle_timeout is an int32 diff, and scheduling happens only when it is positive, so a late fire falls through to processState. handle_timeout resets _timerId to -1 before anything else, so the remainder is always queued fresh. If a completed session reaches handle_timeout, it skips the remainder check. abort now holds an EventClock, so everything it triggers shares one time reading.

Tests should pin down a few things. With steady traffic, the retry still fires one full timeout after the last accepted packet, not after the first arm. An upload whose size is an exact multiple of blksize, and one with a short last block, must both produce the right blocks. A read error in mid-upload must still give 203. Back-to-back transfers on one client must not reuse stale read-ahead data.